When a long, cancellable operation runs under the waiting window, the user sees only a message, a progress bar and "Cancelar", with no sign of how long the work has been going. That is hard to judge when deciding whether to cancel. The bimestral generation window already shows "Tempo decorrido: HH:mm:ss". The waiting window should show the same elapsed time whenever cancelling is offered.

Today TfrmAguardeVista shows btnCancelar through mostrarCancelar. The button sits right-aligned at the bottom of a vertical layout, and the window grows from 100 to 130 pixels tall while cancelling is offered. The window has no clock. TfrmGerarBimestral has its own lblTempo, driven by a QTimer and a QElapsedTimer, and formats the time through a tempoDecorrido helper local to its file. Rather than copy that formatting, I will move tempoDecorrido into the desktop namespace next to executarApartado, so both windows print the same text. The bimestral window then calls desktop::tempoDecorrido.

In the waiting window, I will add lblTempo, m_relogio (ticking every 1000 ms) and m_decorrido. The label goes in a footer row: label on the left, then a stretch, then btnCancelar. That row replaces the right-aligned button. mostrarCancelar(true) shows the label, restarts the elapsed timer, sets "00:00:00" right away so the first second is not blank, and starts the clock. mostrarCancelar(false) hides the label and stops the clock, so nothing ticks after the work ends. Because the timer is restarted on every show, a reused window counts from zero again. The cancellation test should also require, while the work runs, that lblTempo is visible and that its text starts with "Tempo decorrido: 00:00:0".